gridplot and wordclusters each keep a private copy of the same small message helpers, such as the one that wraps a value in single quotes for error text. The copies can drift apart. Both tools should share one definition so their messages stay identical.

In gridplot, quoted builds "'" + text + "'". Wordclusters builds the same result by appending to a one-character string. The two produce identical output today, but nothing keeps them that way. I am moving the helper into the shared pcgrid messages header. A using-declaration of pcgrid::quoted inside each tool's namespace lets every existing call site, like set_label, keep its unqualified quoted(...) call. That avoids editing each one to add a prefix.

Wordclusters' refuse and usage_error also route through pcgrid::refuse with the program name, keeping exit codes 1 and 2. Gridplot's own usage_error stays as it is for now. folder_of looks unused in gridplot, so I am deleting it, but I need to confirm nothing else calls it first. A test should check that quoted still yields the exact wrapped text, with no escaping, including for an empty string and for values that contain quotes. It should also check that the refusal messages and exit codes are unchanged.